The account screen widgets hard-code their geometry as bare numbers inside sizeHint and paint code. This covers AccountButton's paddings, minimum widths and heights, corner radii, shadow offsets and focus ring, and the same is true of the form fields, service dialog and sign-in tab bar. Nobody can adjust or review these dimensions without digging through paint routines, and the same kind of value is spelled differently in each file. The metrics should live in one shared place in the UI kit's theme, next to the colours. The rendered result must not change.

Today AccountButton::sizeHint computes its size straight from literals. The link look adds a small horizontal and vertical pad to the text metrics. The raised look clamps to a minimum width of 200 with a fixed height of 40. The gradient look clamps to 240 wide and 52 tall. minimumSizeHint caps the width at 160. paintEvent shrinks rect() by 4, 3, -4, -6 and then draws the looks. The gradient look has two glow layers with their own drops and radii, the outer one also spread, followed by a 5-radius gradient. The raised look has a shadow drop and a 3-radius fill. A dotted 1.5-wide focus ring is inset by 2 with radius 4. None of these numbers has a name, so the glow spread of 2 and the focus inset of 2 read as the same thing when they are not.

The other account widgets are being given the same treatment: form cards, the service dialog panel and the bubble tab bar. They now read from structures such as st::accountForm and st::accountServiceDialog, and the palette already holds the colours. So the button should read from a shared AccountButtonStyle, reached as st::accountButton through the theme metrics header. That header still needs a look to confirm the struct carries every field I use, with the current values.

I could keep file-local constexprs, like the kMaxPanelWidth and kFormInsets the other files are dropping. But that leaves the numbers scattered, which is the exact problem. Moving them into the shared header keeps one convention across the kit.

There is one detail to get right. The box inset is asymmetric (4 left, 3 top, 4 right, 6 bottom). I will express it as a QMargins field removed with marginsRemoved, converted to QMarginsF. adjusted takes negated right and bottom values, while margins take positive ones, so the field must hold 4, 3, 4, 6 and not the signed form. The outer glow spread is used on both sides and on the bottom, so one qreal spread expanding left, right and down matches the old adjusted(-2, 0, 2, 2). The focus inset is used symmetrically the same way. The raised shadow and the raised fill share radius 3, so one raisedRadius field is enough. The gradient layers, by contrast, have three distinct radii (7, 6, 5) and keep separate fields. Alpha values and darker(115) are colour decisions, so they stay as they are.

st is taken by const reference once per function, so painting does not repeatedly go through the global. minimumSizeHint reads only minWidth. The link branch still adds its pads to fm metrics, so it stays font-dependent.

A test should pin down sizeHint for each look with a fixed font and caption, covering both a short caption where the minimum wins and a long caption where the padding wins. It should also check that minimumSizeHint caps the width at the configured minimum. A pixel comparison of painted buttons before and after would be ideal to show the drawing is unchanged. At a minimum, the test should assert that the style struct's defaults equal the old literals.